Every change to a single session currently costs as much as the whole session list. The store rebuilds the flat and grouped session lists from scratch, and the projects view regroups every session. With tens of thousands of sessions, a single rename or activity flip becomes expensive. Changes should cost roughly what actually moved, in the store, on the page and in the projects view. Afterwards the lists and the project grouping must still match a full rebuild exactly. That includes renames, folder changes, one session changing twice in a turn, and the local day rolling over.

Today `recomputeLists` handles any change by asking the order for a fresh `sessionsData()` whenever the flat list is marked moved. It asks for a fresh `listViewData` whenever the grouped list is marked moved or the local day differs from `listDay_`. It compares the result with what is held and installs a new shared copy. The projects hook is just as coarse. `CoreApp::attachOpsToStore` builds a `SessionPlace` for every session and calls `projects_.applySessions` on the lot. Both costs grow with the number of sessions, not with what changed.

The root cause is that nothing records which sessions moved, or where their rows stood before. My plan is to keep that record per session. The first time a session is noted in a turn, I keep its old placement (active, created, updated) in `moved_` with `try_emplace`, so a second touch in the same turn doesn't overwrite it. The lists are then edited in place from that record. Past a threshold of `64 + order_.size() / 16` moved sessions I fall back to a whole rebuild, because one pass over the order is cheaper by then. The changes go into a journal the publication reads instead of diffing whole lists. For projects, the hook gets a delta: the set of ids that came, went, or changed machine or folder, plus whether machine metadata changed. A null delta still means "regroup everything", and it is sent right after a hook is set, so a new hook starts from a full picture.

Diffing the rebuilt lists would be simpler, and the code already builds them. But the build itself is the cost I'm removing, so rows have to move in place. Lists still shared with a reader get copied once before editing, so a reader holding the old pointer never sees them change underneath it.

The edge cases drive the test. The same session can be touched twice in one turn (updated time, then active flag), and only its first position is valid for finding its old rows. An id may be unknown, so it arrives or is a no-op. A delete followed by a reappearance must land correctly. A rename changes a row's content without moving it in the order, which the in-place path must still carry. A folder change doesn't move list rows but must reach the projects hook. And when the day turns, only the grouped list's headers are renamed, which can touch more rows than an ordinary turn.

I'll extend `ThePagesListsFollowEveryChangeAsARebuildWouldGiveThem` to 200 rounds and six kinds of change, adding a summary rename and a path change to the existing four. About one round in eight instead touches a single session twice. The hook in the test tracks each session's folder, clearing on a null delta and otherwise applying only the delta's ids. After every turn I check that the store's own `sessionsData` and `sessionListViewData` equal a fresh build, that the page's flat and grouped lists equal the rebuilt ones, and that the tracked folders match the store.

I'll also check that no journal entry in `listChanges()` is marked rebuilt, since a few changes per turn should never trip the threshold. Probably the fixture's turn calls `listsSent`, which the journal needs to be kept at all; I'll confirm that. At round 120 the clock jumps a day and `refreshDayHeaders` runs. That turn must send something, and its largest part must be no more than the number of header rows. I set aside the longest part seen before the jump and reset the counter after it, so the final bound of 16 still covers only ordinary turns: what moved, not the rows between.